When I switch to a processor whose data has not been read yet, the dynamics page keeps showing the rows and selection left from the processor chosen before, and Add, Edit, Delete and Clear stay active. The page should show nothing and offer no actions until that processor's data is read.

Right now CDlgDynamics::Populate returns early when current->dataRead is false. It returns before list_->clear(), so the old rows stay, selected_ keeps pointing into them, and enabled_ is whatever the main dialog last passed to EnableDialog. Edit or Delete could then act on an index taken from the wrong processor's values. I want Populate to always clear the list and to record hasData_ from dataRead. When there is no data it also resets selected_.

Enablement has to combine two inputs. One is what the main dialog asked for, kept in requested_. The other is whether data exists. EnableDialog stores the request and sets enabled_ to enable && hasData_. Populate calls EnableDialog again with the stored request. That way a later enable from the main dialog cannot bring the buttons back while no data is loaded.

The hex checkbox only changes how values are displayed, so it follows the request alone. The user-blocks page gets the same treatment. Both pages now take IKovraPageContext instead of CKovraDlg.

A test should select an unread processor after a read one and check three things: the list is empty, SelectedIndex is -1, and the action buttons stay disabled even after EnableDialog(true).